When the station crashes, is killed or loses power during a recording, every sample taken so far is lost. Only a program asked to quit keeps its unsaved curve, and it does so as a curve file. Recordings should survive such an ending. The next start should find them and offer to save, view or drop each one. A headless run should save them without asking.

Today keepRecording() stops the recorder. If the curve was never saved, it writes a curve file into the journal folder's "recordings" subfolder, named after the recording's start. That only helps an orderly quit. A crash leaves nothing behind, because the samples live only in memory. The recorder now gains a journal that it writes as samples are drained, plus adopt() to take one back. The station has to point the recorder at a folder for it and expose what the journal found. I reuse the same "recordings" folder as a static recordingsFolder(), so journals and quit-time curve files sit together. keepRecording() then prefers the journal when it exists and reports no error, and it returns the journal's path for the next start. Otherwise it falls back to the curve file, which I split out as saveRecordingBeside(). Headless recovery needs that fallback too.

On the Station side I add unsavedRecordings() (oldest first, through the journal's pending scan), recoverRecording() and dropRecording(). recoverRecording() refuses while recording or while an unsaved curve of our own exists, and adopt() reports its own failures. dropRecording() must not remove a journal another process holds. A journal that does not read is only reported and kept, and headless drops empty ones. Tests should pin these down. An adopted curve counts as unsaved. Recovery is refused with a reason when our own curve is pending. A journal another process holds survives dropRecording(). A quit with a healthy journal returns the journal path rather than writing a file.